On a fresh home with no user list, the first login never gets anyone in. It creates the list, shows "User List established. Please Login as admin.", and sends the user back to the login page, even when they already typed admin or left the name blank. Admin is the only user the new list holds, and he has no password, so the second round achieves nothing. When the first login is by admin, or with a blank name, it should set up the list and log in at once. A first login under any other name still only creates the list and shows the welcome.

Today `Session::logIn` clears the two admin menu flags and takes the typed name and password. A blank name falls to admin. It then loads the user list. When the outcome is `UserListOutcome::Created`, it shows the "Welcome!" message, clears the name and password, and returns false, whatever name was typed. The cause is plain: the branch never checks who is logging in. The list that was just written holds admin and no password, so when the current user is `kAdminUser` nothing is left to check that a second attempt would check.

I see two possible fixes. One is to invent an admin slot in memory and carry on. The other is to reload the list from disk and go down the normal path. I prefer reloading with `loadUserList` and passing its notices through `tellLoadNotices`. Then slot lookup, the active check, the password comparison, and the admin grant all run on the file that now exists, and a failed reload is refused with `kErrorTitle` like any other load error. Users with another name keep the old behaviour exactly: the welcome, the cleared fields, and false.

The window also has to know that this was a first start, because it opens a first-start dialog after a successful login. So the session needs a first-start flag. It is reset on every login, set only on the created-as-admin path, and exposed as `isFirstStart()`. A later login by admin must report false, since the list then already exists.

Other parts move at the same time. The admin backup and restore flags become entries, `adminBackupEntry` and `adminRestoreEntry`, set through `grantAdminEntries`. The caption now carries the season ("Gridslate for admin – 2010 season" in the tests, with \x96 as the dash byte) and comes from `windowCaption`. Logout now also withdraws the admin entries. The existing tests need updating to use the `.enabled` members and the new caption.

The fixture's `createList` helper logged in as "admin" to create the list without logging in. That no longer works, so it has to log in as someone else, "ann", to keep the "only creates the list" setup that the other tests rely on. I still need to check that no test depended on "admin" being the name used there.

A new test should run both the blank name and "admin" against a fresh pool fixture and window. For each, it checks that `logIn` returns true, that `isFirstStart` is true, that no message was shown, that the login page is hidden, that the current user is "admin", that score entry is enabled, and that the user list file exists on disk. It then logs out, logs in as admin again, and expects true with `isFirstStart` false. I'll wrap each case in a SCOPED_TRACE so a failure shows which name broke.